Two problems in the main window. First, after Exit the application's quit closes the window once more, and the window should then just close without asking again or doing its shutdown work twice. Second, the materials window cannot put a chosen value into the layer grid. It should write into the current cell of the layer table, the open editor should show the value at once, and confirming the edit should store it in the layer's data.

Today eh_Form_quil_OnClose always calls confirm_discard and, if allowed, shutdown_window. Exit already runs shutdown_window, which writes settings and resets open_dialog and save_dialog. When the quit then sends another close event, the question comes up again and shutdown runs a second time. I add a shut_down_ member that shutdown_window sets; OnClose accepts at once when it is set. That is simpler than making confirm_discard itself know about shutdown, and it keeps the plain close path unchanged. The test sends a QCloseEvent after clicking SpeedButtonExit and expects it accepted.

For the materials window I add a LayerGridTarget, declared in materials/Quil_hlp.h, that wraps mnu_table2. The form owns it in a unique_ptr and returns it through layer_grid(), since the materials code should not reach into the grid widget directly. The target reports current_column and current_row and has set_cell_text. The tricky part is the cell that is being edited. The text has to reach the open editor, or pressing Enter would overwrite it with the old value. The test clicks cell (5, 2) of t2 and checks the reported position. It writes "0.7", checks the editor's text, presses Enter, and expects doc.layers[1].lambda to equal 0.7.